The plug-in bridge is wired into the main window by hand. Its constructor takes five separate objects, it reaches into the main actions to decide when the manual firmware upgrade shows, and the main form sets its log and calls it at fixed points. It owns a constant and a query that only exist for the serial firmware upgrade. The bridge should take part in the main window's life like the other parts do: load plug-ins at the first showing, fill the device menu, follow toolbar rebuilds and answer which services exist. The firmware-upgrade rule should live with the upgrade feature.

Today TPluginBridge is built from a window, the mode controller, TMainActions, the device list and the perform bar. In its constructor it adds a mode row to ActionFwUp. That row shows the manual upgrade when the UDP option "eth_fw_up_enable" holds, or when HasUartFwUpService() finds a service at cUartFwUpPath and "fw_up_enable" holds. LoadPlugins both loads the plug-ins and builds the device-menu entries into FDevList->DevMenu(). The main form creates the log, hands it to the bridge with SetLog, and calls it directly. So the bridge knows about firmware upgrade policy and about the main form's startup order, and neither belongs to it.

The main window is moving to a set of parts that share an IMainPart interface and a TMainPartContext. The form loops over its parts for Start and probably for the other hooks, so the bridge should become one of those parts. I add IMainPart as a third base and give the bridge a single explicit constructor taking the context. It reads Window, Mode, DevList, ParamArea->PerformBar() and Log from it. Taking FLog from the context means SetLog is no longer needed at creation, though I keep it.

The hooks map onto what the bridge already does. FirstShow runs LoadPlugins under RunGuarded, so a load failure goes to the error box. AddDevMenuEntries takes the menu it is given instead of fetching FDevList->DevMenu(), which means the menu building has to be split out of LoadPlugins. RebuildGridButtons calls BuildPluginToolButtons. Release clears FLog so late log lines do not reach a destroyed control. OffersService(path) replaces HasUartFwUpService with a general question.

The upgrade rule moves out of the bridge. cUartFwUpPath now belongs to TFwUpPart, and that part can ask the parts' OffersService for it. I drop FActions, the uMainActions include and the forward declaration of TMainActions. One edge to keep: after the split, LoadPlugins no longer builds menu entries. A caller that loads plug-ins and expects entries must now also call AddDevMenuEntries, probably after FirstShow. The comment on LoadPlugins has to say this. A service whose "GetMessage" throws must still be skipped for that entry only, with its file and reason logged.

Tests should check these things. Constructing the bridge from a context connects ReceivedText forwarding and picks up the context's log. FirstShow loads the plug-ins exactly once, and with plug-ins turned off it loads none. AddDevMenuEntries adds one action per DevPopupMenu service to the given menu and skips a service whose GetMessage throws. OffersService reflects the manager's HasService. After Release, logging does not touch the old log.